Today the only way to push a list page through the call-in cycle's page handling is to let the cycle download it first. That makes it impossible to feed a known page text for either the land-line or the mobile list and check what the cycle does with it. We need a way to hand in already-downloaded page text and get exactly the same handling as in the cycle: records processed, position moved and stored, and the same answer about whether another page would be requested.

HandlePage currently does two things at once. It checks StopBeforeRequest, calls DownloadPage into a local pageText, and returns CycleEnded if either fails. Then it parses the text with ParsePage, reads TotalCountOf, rechecks host.StopRequested, and passes the items to HandleRecords, which moves position. Because the download and the handling are bound together, nothing outside can drive the handling with a given text. I will split HandlePage. The parse-and-handle part becomes its own function that takes a const pageText and the position, and HandlePage keeps the stop check and the download, then calls it. That leaves the cycle's behaviour the same.

I considered mocking the download through the host, but a thin public entry is simpler and matches the cycle exactly. The entry takes IsLandLine to pick LandLineCycle or MobileCycle, so callers never see TCycleKind. It returns true only when the result is TPageEnd::NextPage. The header has to declare it, and its comment should say that ECallInPageError is raised for a page that is not a list page. That is probably raised by ParsePage or by the items check, and I still need to confirm which. Tests should pin down that position advances and is stored, that both list kinds are handled, that a stop request ends the page with false, and that a non-list page raises.